Two of the print-test checks in this header, textsAtLeast and textsApartOnTheSheet, each end with the same hand-written block. That block turns a list of fault descriptions into a gtest assertion result: success when nothing was found, otherwise a failure listing the first twelve faults and a count of the rest. The copies can drift apart, and more checks are likely to need the same report. I want one shared way of reporting collected faults, with the output the tests give today left unchanged.

Right now textsAtLeast and textsApartOnTheSheet each collect strings into a `faults` vector. Each then repeats the same tail. It returns AssertionSuccess if the vector is empty. Otherwise it builds an AssertionFailure, streams up to twelve faults each after a newline, and adds a line "… N more" when there are more than twelve. The two copies are identical today. That is the point: one edited copy without the other would make the checks report differently for no reason.

I'll pull that tail into a single inline helper in the header, placed before printedOn so every check further down can reach it. It takes the faults by const reference and returns a testing::AssertionResult, and each check ends by returning it. I could have kept the cap as a shared constant and left the loops in place. A function is better, because the empty case, the cap and the overflow line belong together. The cap stays at twelve, written as a literal as it is now. Making it a parameter would invite checks to differ in how they report.

The edge cases keep today's behaviour. An empty list passes. Exactly twelve faults print all twelve with no overflow line, because the test is strictly greater than twelve. Thirteen print twelve and "… 1 more". Other checks in this header that build faults the same way probably could use the helper too, and I should look for them. A test should pin down these three counts and the exact message text.